Dragging files onto a folder in the browser's panes misbehaves when the drop brings nothing new. For example, a stray drag inside the list pane drops files back onto the folder they already sit in. Only one case is caught today: a single folder dropped onto its own tree node. Several items, or items whose parent is the drop target, still start a copy or move onto themselves. Such drops should quietly do nothing. When only some of the dropped items are already there, the rest should be copied or moved as usual.

The tree drop path filters with a single check, `isSelfDrop`. It only rejects a drop of exactly one path that, with its trailing separator removed, equals the target. Anything else goes straight to `copyOrMove`, which hands every path to `runFileOperation` with "移動" or "複写". So a file dragged from a folder onto that same folder is copied or moved onto itself. So is a multi-selection that happens to contain the target. The list drop path probably has the same exposure, since it also goes through `copyOrMove`.

I'd rather filter per item than add more whole-drop checks, and do it in `copyOrMove` so both panes share it. A new `itemsToBring` keeps each path whose separator-free form is neither the target nor a direct child of it, using `FileSystem::parentOf`. The comparison stays exact, because names differ by case on this file system. I keep the original path string in the result, so the operation sees what it was given. If nothing is left, `copyOrMove` returns `DropOutcome::Nothing` before calling the actions. The tree handler then no longer needs its own self-drop test, and it skips `refreshNode` as before. After a move, `refreshSourceFolders` must receive the filtered items, not all the paths, so it doesn't refresh folders that gave nothing up.

Edge cases are a mixed drop, where only the foreign items move, and a path with a trailing separator. The check only looks at the direct parent, so a drop into a folder's own descendant isn't filtered here. Tests should pin down five things. A same-folder drop yields `Nothing` and no operation. A self-drop of a folder yields `Nothing`. A mixed list passes only the outside items. Shift alone still moves and refreshes only the remaining sources. A case-different name is not treated as the same folder.